Each window in the settings code keeps its own hand-written load and save routine. Every routine lists the same ini keys and widgets over again, so the lists can drift apart. I want all windows to go through one shared way of reading and writing their sections. The ini files users already have must keep saving byte-for-byte as they do today, including in unusual widget states.

Today TForm1::loadSettings and saveSettings walk a FileWindowSettings struct field by field. The save side turns radio groups into codes with plain conditionals. RbPicW checked means Width and anything else means Height. RbCreateTime checked means FromEntry and anything else means FromHandle. Combo boxes save currentIndex() as it is. The shared part goes through storeSharedSettings, and the clash helpers live next to it. I plan to replace all this with a list of key-to-widget bindings plus a generic loadSection/saveSection over a keyed SettingValues. Every window then declares its mapping once, and the load-time PageControl1Change call becomes an ordered step in that list.

The risk is in the corners the old conditionals handled without saying so. A radio binding therefore needs an explicit fallback value for when no button is checked: Height for PicSize and FromHandle for FileAttr. A combo loaded with an index beyond its items, such as CmbUnit=9, ends at -1, and that must save back as -1. The clash choice has to keep writing what it writes now when nothing is checked. I still need to check the current shared save path to confirm which code that is. The test should load SameFile=4 and CmbUnit=9, force every choice unchecked, close the form, and assert the exact saved lines. The settings tests and the write-protection test also have to move to the keyed API.